Messages from the core that carry values inside them are still shown in Russian when the interface runs in another language. Examples are a value refused as out of range, an overlapping range, or a year out of its bounds. Fixed phrases and numbered captions already get translated, but these messages do not. The translator has no way to match "Значение 70000 вне диапазона 0..65535: не принято" against anything. Such texts should come out translated, with their actual values kept in place. They should stay as they are when no translation exists. A mixed-language screen looks broken to users.

The function `shown` in namespace `coretext` turns a text the core produced into what the window shows. It first handles a text made of several parts. If nothing matches, it treats a trailing number as the argument of a numbered caption ("Узел 3" becomes "Узел %1"). A message with values in the middle, such as "Год 1990 вне диапазона 2000..2099", fails both steps. The core builds it by filling in a pattern, so the catalogue holds only the pattern with %1.. in it, never the final string.

My plan is to keep a short table of the core's patterns, each marked with QT_TRANSLATE_NOOP in the "core" context so lupdate picks them up. Each pattern becomes a regular expression: I split on the %N markers, escape the literal pieces, and join them with "(.*)", anchored at both ends. DotMatchesEverythingOption lets a value span lines. The compiled list is built once, as a static. When a text matches, I translate the source. If the translation equals the source, no translation exists and I return a null string, so `shown` goes on to its later steps.

The captured values go back into the translation. I use a single multi-argument QString::arg call rather than chained calls, because with chained calls a value that itself contains "%2" would be replaced again. The switch on lastCapturedIndex handles one, two or three markers, which covers the three patterns listed; a pattern with more markers would need that switch extended. I put this step before the numbered-caption rule, because a text like "Год … 2099" ends in digits and would otherwise be taken as a numbered caption.

Elsewhere, the core's fixed strings also get QT_TRANSLATE_NOOP marks, and the configuration-read status text is routed through `coretext::shown`. Tests should pin down several cases:
- A matching message is translated with its values in their original order.
- A value containing "%2" comes through unchanged.
- An untranslated pattern falls through to the later rules.
- A text that matches no pattern is left to those rules.